In the image maker's command loop the cursor can only be moved with the keyboard, so reaching a distant cell on a large image takes many arrow-key presses. Clicking with the pointer on a cell of the grid should move the cursor to that cell. The result should look exactly as if the arrow keys had moved it there. Clicks off the grid, such as on the colour legend, should do nothing. Clicks made while a question is waiting for a key should be ignored. Every pixel of the grid, including its lines and outer edge, should map to exactly one cell.

Right now `commandLoop` waits only for a `KeyText` from the console, so a pointer press never gets to the editor. The model can already give a cell's centre and its inside square from the grid geometry, but it cannot go the other way, from a screen pixel back to a cell. I want that inverse to live on `ImageModel`, next to `cellCentre` and `cellInside`, so it comes from the same `grid()` rectangle and `kCellPitch`. That is better than working it out in the event handler. Then the command loop can wait for an input that is either a key or a press. On a press it asks the model for the cell, and if there is one it erases the cursor, sets it, and draws it again, the same way an arrow key does.

The edges need care. A pixel outside the grid's left, right, top or bottom bounds gives nullopt. Inside the grid, dividing the offset by the pitch puts each grid line with the cell to its right or below it. The outer right and bottom lines would then land one past the last cell, so I clamp with `std::min` to `width_ - 1` and `height_ - 1`.

The model test should check a 40 by 30 grid whose span is (1, 1) to (241, 181). It should cover the corners, a line between two cells, the top-right and bottom-left cells, pixels just outside the left, right and bottom edges, and the legend. A 2 by 2 grid, which sits at a different offset, shows the mapping follows the size. An observed test should compare the screen after clicks with the screen after `{End}{PgDn}`. It should also check that presses at a question are passed over, which depends on the host's key-only waits skipping them.